The testbed helpers can only run one command at a time. runInTestbed waits for its single child and returns that child's output and exit status. Some USB tests need several tools talking to the emulated logger at once, for example two clients contending for the device. Today they cannot be started together, and a hung tool stalls the whole test with no time limit. I want a way to start a set of commands at the same time. Each should get its own combined stdout/stderr and exit status, and any command still running after a given number of seconds should be killed and reported as not finished.

runInTestbed forks one child with its output on a pipe, reads until the pipe closes, then calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. Nothing bounds how long this takes, and everything is sequential. If I call it several times in a row, the commands never overlap, so I cannot reproduce concurrent access. A child that never exits hangs the caller forever.

The shape I'm going for: fork every child first, each with its own pipe carrying both stdout and stderr. Then one poll loop drains all the read ends until either every pipe is closed or a steady_clock deadline passes. Draining all pipes together matters. If I read them one after another, a child whose pipe buffer filled would block on write while I waited on a different pipe. Threads per child would also work, but poll is simpler here. Any fd still open at the deadline marks a late child. Late children get SIGKILL and then waitpid, so no zombie is left behind, and their status stays -1. A child that closed its pipe is reaped normally, and its exit code is recorded only if WIFEXITED. The return is a vector of per-command results in the same order as the input.

Edge cases. An empty command or a failed pipe() leaves that entry at its default status of -1 with no pid. A failed fork closes both ends and skips the entry. exec failure prints via perror into the child's own pipe and exits 127, the same convention as before, so the caller sees the message in that command's output. In the parent I close the write end right away, so EOF arrives when the child, and anything it spawned, drops the fd. A descendant holding the pipe open after the child exits would count as "late", which is probably acceptable. A read returning 0 or an error closes the fd. If poll itself fails, for instance from EINTR, I stop the loop and treat still-open children as late. That is coarse, but it never hangs. The remaining time is recomputed on every iteration.

The header needs the result struct, with status defaulting to -1 and an output string, plus the declaration and a comment saying what -1 means. Tests should pin down these cases: two commands that both succeed keep their separate outputs and codes; a non-zero exit code is preserved; a sleeping command past a short limit comes back as -1 and the call returns near the limit; a missing executable gives 127 and its perror text; an empty command yields -1.